Several test files each build their own "radio document" fixture, and the copies have drifted apart. The link-compare test's version has no identification block, so its product code reads 0x0000. I want one shared fixture so tests start from the same realistic radio image.

In this file, Document() resets the image, marks it loaded, programs 12 channels in group 0 and stores back to the image. It never sets a product code. The process tests carry their own RadioDocument, which programs 20 channels and also writes product code 0x1268, byte 0x1C79, alignment bytes 4 through 25 with the adjustment checksum, and a TX offset of 5.0. Both copies repeat the same setup. I will move it into a shared test support unit: RadioDocument takes a channel count that defaults to 20, sits beside a NewDocument helper, and comes with a SaveDocument writer that the process tests' Save can forward to. Document() here becomes RadioDocument(12).

That switch changes what the identification-block comparison sees. The radio side's product code is now 0x1268, so the expected string must read "0x1268 -> 0x1267". The test's other byte, at kIdentBlock+3, probably still compares 0x00 to 0x44, but I need to check that the fixture's writes miss it. The differences test with no ident block should still come back empty. The channel-difference cases depend on 12 programmed channels, and that count stays the same.